Right now the mail checker cannot reach the user by phone. When a timed check finds enough new mail and phone alerting is turned on, the program should dial the configured number and read out how many new messages there are. If phone alerting is off, it should speak the alert text aloud on the PC instead. And if a caller is on the line when an outgoing e-mail finishes sending, that caller should hear that the send is complete.

Today the mail engine has no connection to the telephony controller. The SMTP close handler only frees the socket and resumes listing. Nothing dials out, and nothing speaks. The main window already owns an audio controller, so I will hand it to the engine through a setter called while the engine is being wired up. I will also add a PhoneCall signal that the window connects to its own handler. That handler probably holds the check countdown while the call runs. AlertUser decides what to do. If PhoneOn is set, it rings the user. Otherwise, when spoken captions are enabled, it speaks AlertText. ringUser must not clobber a call already in progress. So if the controller is missing or not Idle, it returns 0 and does nothing. If not, it clears AlertAnswered, builds the "You have total %1 new message." text from NewMailCount, and calls Make_callnow with PhoneNumber and RepeatCount. It emits PhoneCall and logs "Calling …" on success, or the line/hardware error on failure. It returns -1 when a call was placed so the caller can tell the difference.

For the SMTP completion notice, I only speak when the status is not Idle, because that means someone is actually on the line. After speaking I move the status to 5. That literal is unclear to me and still needs checking against the controller's enum. ButtonSpeak resets to Idle first and skips empty text. Tests should check that a timed check with enough mail dials the configured number, that the countdown stops during the call, that the voice goes down the line, and that the line returns to idle after the hang-up time.